Exporting a project to XMLTV goes wrong when a programme carries a very long description or category, one that is bigger than the buffer the export writes through. Such a programme should come out whole: every character kept, special characters escaped as usual, and in its proper place between the programmes before and after it. The file should still end with the later programmes and a closing tv tag. Guides with unusually long texts need to export as faithfully as ordinary ones, and this needs a regression test so it stays fixed.

The XMLTV writer that `xmltv::writeXmltv` drives probably collects output in a buffer of fixed size and flushes it to the file as it fills. Most fields are tiny, so this only matters when one escaped value is on its own larger than the buffer. I still need to read the writer to see exactly what happens then. The value may be cut short, its pieces may land out of order with whatever is already buffered, or the write may fail. Any of these gives a file that looks plausible but is wrong.

The fix I favour is to flush whatever is pending before writing a value that will not fit, and then write that value straight through. That keeps memory bounded and the byte order intact. Growing the buffer to fit the largest value would also work, but it lets one field decide how much memory the export uses. Refusing or truncating would throw away data the user stored. The size check has to be made on the escaped text, not the raw one, because escaping makes it longer: a trailing `&` becomes `&amp;`. It also has to hold when two oversized fields follow each other, here `programmeDesc` and `category`, and when the programme's closing tag and the next programme's opening tag come straight after.

The test builds three programmes on one channel at 19:00, 20:00 and 21:00. It gives the middle one a description and a category of just over 3 MiB, presumably well past the buffer, each ending in `&`. It then checks that one contiguous run of bytes is present: the title, the full escaped description, the full escaped category, the closing tag, and the start of the 21:00 programme. It also checks that "Before" appears earlier in the file and that the file ends with "After", its closing programme tag and `</tv>`. Together these checks cover completeness, escaping across the boundary, ordering and the final flush.